The record and journal code calls POSIX directly (open, flock, fsync, renameat2, unlink), which ties it to Linux and keeps it from building or behaving correctly elsewhere. The disk-call hooks and their comments should describe platform-neutral behaviour, so the code can be ported without losing its durability and locking guarantees.

The DiskCalls struct documents its hooks in Linux terms. It says syncFolder is fsync on an open folder, renameNoReplace is renameat2 with RENAME_NOREPLACE, and real() gives fdatasync and flock. The surrounding record code still opens files with raw ::open and O_EXCL flags. It locks with LOCK_EX | LOCK_NB and unlinks directly, and the journal goes through QFile, which may not let an open, locked file be removed on every platform. I am moving those calls behind the platform layer (file_calls and OpenFile). Once that is done, the header comments would be wrong. They should state what each hook guarantees: syncing a folder's names, a rename that never replaces, and a hard link, with paths in the form file_calls::encodedPath gives them. real() should point to the platform's data sync and lock, and note that hooks left empty also fall back to the platform.

Only the comments in this header change. The signatures stay as they are, so tests that inject DiskCalls and throw from reach keep working. The behaviour tests should still pin down several things. A name that already exists yields Taken and is never overwritten. The temporary file is removed after linking. A journal is removed while still locked, or emptied and synced when removal fails. A second recovery sees NotOurs while the lock is held.